Many places in the project look up a row in a small constant table by one field with their own hand-written loop, and each behaves differently when nothing matches. Some throw out_of_range or invalid_argument, some quietly return a fallback row or a default number like 1.0 or 0, and the unit lookup in the mlt drill test returns a null pointer that its callers dereference unchecked. I want these lookups to go through one shared piece of platform code, so a missing row is handled the same way everywhere and the copies of the loop disappear.

In this test, unitOf walks kUnits comparing each Unit's word to the text and returns a pointer to the match, or nullptr if none matches. Both callers use the result straight away: multipleLines reads unit->bytes and unit->index, and baseLines calls unitOf(unit) twice, reading ->bytes and ->index. No caller checks for nullptr. The word comes from a regex capture, and kUnitPattern lists exactly the seven words in kUnits, so a miss probably never happens today. If the table and the pattern ever drift apart, though, the test would dereference null instead of failing with a clear message.

The same loop appears, each time slightly different, across the project. There are paper factor and paper scale lookups that fall back to 1, sheet choices and label words that fall back to some fixed row, same-, three- and unlike-denominator members that throw invalid_argument, easy-print sheets and window runs that throw out_of_range, and a binding shift that returns 0. I am replacing them all with one platform helper, plat::rowWith, that takes the table, a pointer to the key member and the key, and returns a reference to the matching row. Its header is platform/tables/table_lookup.h, so this test includes it as well.

I could have kept the pointer and added an assertion at each call site, or made the loop return std::optional. That would still leave one private copy of the search here while every other file shares the helper. A reference return also suits callers that only ever want a row that exists. unitOf becomes a one-line call returning const Unit&, and the callers switch from -> to ., and from const Unit* to const Unit&.

The miss case is the part to be careful with. Whatever rowWith does when no row matches now applies everywhere, including places that used to return a default row or value instead of failing. This is deliberate, because the goal is one behaviour, but I still need to check what rowWith actually does on a miss. I also need to check that every enum value used at those call sites has a row, so that nothing that used to rely on a fallback now fails. rowWith also has to accept std::vector (kUnits, runs), std::array (kSheetChoices, bindingTable()) and plain C arrays (kMembers, kLabelWords).

For this file, the existing expectations already pin down the results. The CP932 bytes of the unit followed by は、 must appear in answerBytes, and the returned vectors carry unit.index. Both baseLines and multipleLines should still pass over many sheets, which confirms that the reference-returning lookup finds the same rows. The tests of rowWith itself should cover a hit, a miss, and each kind of container it is called with.